Script memory use is far too high. Every parsed statement reserves space for an assignment target and nine arguments, whether it uses them or not. Real scripts run to hundreds of thousands of lines, and most lines name only one or two values, so this empty space makes up most of a loaded script's memory. An op should hold only the values it actually has. Reading a value it does not have should still give a value of type none. Parsing, execution, label lookup and op reuse after a script is killed must all keep working as they do now.

Today CScriptOp embeds var_target and a fixed array var_args[kScriptMaxArgs], which is ten CScriptVarBase values in every op. Reset walks all ten through ResetValue so the op can be reused from the spare list. Readers reach straight into the members: FindLabel reads var_args[0], FillCallRecord loops up to kScriptMaxArgs and stops at the first VAR_NONE, WaitFromOp reads args 0 and 1, and RunAssignCall writes var_target. All of these rely on an unused slot being a zeroed VAR_NONE value.

I will replace the embedded values with one heap array, p_values, a count, and a flag for whether a target is present. The target, when there is one, sits in slot 0 and the arguments follow it. Readers go through Target() and Arg(k). Both return a shared static none value when the slot does not exist, so existing VAR_NONE checks such as "Arg(1).i_type != VAR_NONE" keep their meaning. Writers use WritableTarget and WritableArg, which grow the array as needed.

I am not using a std::vector per op or a small inline buffer. A vector costs three pointers per op even when empty. An inline buffer brings back the fixed cost I am trying to remove. A unique_ptr with a uint8_t count keeps the empty case at one pointer plus two bytes.

The catch is that growing reallocates the array, so any pointer into an op's values becomes invalid. Growth must therefore happen only during parsing and when BuildScriptSteps first decodes an op. That pass should touch every value the interpreter will later read or write, which needs checking. After that, RunAssignCall's calls to WritableTarget must not grow the array. Reset now drops the array and zeroes the count and the flag.

FillCallRecord takes a const op and limits its loop to ArgCount, capped at kScriptMaxArgs. The tests need updating to use the accessors. One test should confirm that a recycled op has no target, has ArgCount 0, and returns none values for Target(), Arg(0), Arg(1) and Arg(8).